With a large memo open, the editor stalls while the user types. Each time typing pauses, the memo keeps a recovery copy, and the window stops answering while the whole text is copied out. Moving to another memo also copies the whole text, even when nothing needs saving. Showing a loaded or emptied memo also counts as an edit, which then has to be undone by hand each time. Typing and other requests to the window should stay responsive however long the memo is, and only real user edits should count as edits.

Right now the editing field is a plain QPlainTextEdit. Its textChanged signal drives txtDataField_Change. showText-like work is done with setPlainText or clear, and that fires textChanged. So showLoaded and mnuFileKill_Click both follow up with memo_->setEdited(false) to undo the false mark. In the recovery case, showLoaded relies on that same side effect to mark the recovered text edited. writeRecoveryCopy calls shownText(), which is toPlainText() over the whole document, on the user-interface thread. AutoSaveCheck passes shownText() into saveBeforeLeaving, so the full text is built even when auto-save is off or nothing was edited.

The stall comes from that full copy while typing pauses. It is one long piece of work on the user-interface thread, and for a big memo a keypress that lands during it has to wait. I want a field of my own, MemoEditor, that owns three things. The first is a showText that puts text in without counting as an edit. The second is an edited signal for real user changes only. The third is copyTextInSlices, which builds the text a piece at a time between events and hands it to a callback when done. writeRecoveryCopy then passes memo_->keepRecoveryCopy as that callback. A worker thread is the other option the code suggests, but the document cannot be read off the user-interface thread, so slicing on the same thread is the workable choice. I also want memoText() behind shownText(), so the editor decides how the text is read.

For leaving a memo, I split ShownMemo::saveBeforeLeaving into a const mustBeSavedBeforeLeaving, which returns early when edited_ is false, plus the existing save(text, false). AutoSaveCheck then builds the text only when a save will actually happen. The rule that an unreadable setting means saving stays inside ShownMemo.

cmdMin_Click is the one place where slicing is wrong. The window is about to hide, and it may sit hidden for hours, so the copy has to be kept at once. I stop the timer and copy synchronously, but only when the new recoveryCopyDue() says edits have arrived since the last copy. That way minimising an unchanged memo costs nothing.

Edge cases need care. Without the setEdited(false) calls, I have to confirm that edited_ ends up false after a load and after a removal. That probably happens in ShownMemo, or because showText never reaches txtDataField_Change. That still needs a look. A recovered copy must still come up marked as not saved, and whatever took over that marking needs checking too. A sliced copy still in progress when the user leaves the memo, loads another one, or removes it must not write stale text under the wrong number. The same goes for a copy whose text changes part way through: the editor should probably restart or drop it. The header's forward declaration and member type change to MemoEditor, and the QPlainTextEdit include goes from this file.

For tests, the end-to-end ping against the accessibility root is the right measure. It already fails when any answer exceeds a limit. A single hiccup from a busy machine should not fail it, though. I would allow a couple of answers over LIMIT_MS but none over three times it, since a real block holds up every answer and for far longer. The test should type into a large memo across several pauses and check that answers stay fast. Unit tests should check that showText leaves the memo unedited, that a recovered copy shows as unsaved, and that minimising writes a copy only when one is due.